Several sources in the project break the formatting rules. Lines run well past the column limit: signatures, long conditions, one-line loops and trailing comments. Include blocks also split system headers away from standard ones. The code should be reformatted to the project style so diffs stay readable and the formatter check passes. Behaviour must not change.

This file, like the maintenance and import sources and headers that change alongside it, has lines that run past the column limit. Examples are the signature of sostituisciInsieme, the one-line for loop inside the annulla lambda, and the condition that combines fallisce with scriviESincronizza. The includes also put fcntl.h and unistd.h in a separate trailing group. A formatter pass is probably what produced the target layout. So I wrap parameter lists with alignment to the opening parenthesis, split the `||` condition after the operator, put single-statement loop bodies on their own line, and merge the include blocks into one alphabetical list, so fcntl.h sits between cstdio and fstream.

This is purely a layout change, so the logic stays token-for-token the same. The first step's fallisce check still short-circuits before writing, annulla still removes the pending files and returns false, and no statement is reordered apart from the includes. Reordering system headers among standard ones should be harmless here, but the build still needs checking. A test cannot detect a layout change. The existing fault-injection tests of sostituisciInsieme through Guasto should pass unchanged, and the formatter's check mode should report no differences.